When dropped files or a dropped folder match no entry of the open archive, the "Replace from folder" notice only explains the name matching (names like Bank_001/sound_001.wav). It never mentions that a single file dropped onto an entry replaces that entry, so users who miss the naming scheme have no other way forward. The wait dialog also keeps saying "Replacing entries..." throughout, so during a long batch nobody can tell which entry is being worked on. The notice should mention the drop-on-entry route, and the dialog should name the entry being replaced.

Today ReplaceMatching builds a plan. If plan.matches is empty, it shows an Information box saying that none of the source names an entry, and that files are matched by names like Track_001.ogg or Bank_001/sound_001.wav, depending on bTracks. Otherwise it opens a window-modal QProgressDialog. It then walks the rows, checks for abort, replaces each entry, and gathers refusals. At the end it builds a summary ("%1 of %2 entries replaced.", plus an abort note and a refused list) and shows it as Information or Warning. The same count sentence is formatted a second time for the status bar.

The complaint about the empty-match message is a wording gap. Dropping a single file onto an entry is a real way to replace an entry, but the message only points at the naming scheme. I will reword it to "None of %1 can replace an entry of the open archive", keep the example name, and add that a single file dropped on an entry replaces that entry. "Can replace" fits better than "names", because the message is about what the drop can do, not only what the files are called. The example still depends on bTracks, as before.

For the progress dialog, the label is set once to "Replacing entries..." and never changes. I will set the label to "Replacing " plus rows[i].first plus "..." right after the abort check and before the work on each row. The label then names the entry being done, and nothing changes for the row that gets aborted. rows[i].first is already the entry side of the "<-" line used in the refusal text, so the label and the summary use the same name.

While I'm here, I want the dialog setup and the summary as free helpers beside DroppedName and SameFile. One helper sets up the progress dialog: object name, title, modality, no auto close or reset, zero minimum duration, shown at once. The other shows the summary. A drop-on-entry replacement probably wants the same dialog and the same summary, and two copies of the setup would drift apart. I will keep the comment on why the dialog is shown straight away: the files go in one after another, and Abort has to be there from the first. The summary helper takes the count text, the abort flag and the refused list. It returns early with Information when nothing was refused, and otherwise appends the refused list and uses Warning. The output matches the current code. Passing the count in as a string lets ReplaceMatching build it once and reuse it for statusBar->showMessage, so the duplicated format goes away. Keeping the helpers file-local stops them from growing MainWindow's interface.

Edge cases: when nothing is replaced, the summary still appears but the status bar does not, as now, since that depends on replaced > 0. When the first row is aborted, the label never changes, which is fine. The abort note text and the refused heading stay word for word, because tests or users may rely on them. folderTitle has to be reachable from the new free function. It is already used as a bare name inside ReplaceMatching, so it is probably declared at file scope; I need to confirm that.

The data-driven test row "several named like no entry" checks the exact message text, so I will update its expected string to the new wording, with the dropped files as %1 and the Bank_001 example. The rows that check "2 of 2 entries replaced." summaries should pass unchanged, which confirms the summary helper keeps the output. A test that reads the progress label per entry would be good to have, but the modal dialog makes that awkward, so it is optional.